When a CLI command needs a sign-in and the stored one was refused because the device was removed from the account or the account was banned, the CLI only prints "Not signed in." Users should be told why before being asked to sign in again.

Right now `Cli::_requireSignIn` bootstraps the state and, if the status is not `signedIn`, always prints the `cli.notSignedIn` string. The state already holds an optional `signOutReason()`, but the CLI ignores it. So a user whose device was removed through another device's device list sees the same message as someone who never signed in. I'll read the reason. Only for `device_revoked` or `banned` will I prefix the translated `session.<reason>` text, followed by a space and then the usual not-signed-in text.

I use an explicit allow-list of reasons rather than translating any reason. Other reasons, such as an expired or absent sign-in, only need a new sign-in. An unknown key would also print a raw or missing translation. I need to check that both `session.device_revoked` and `session.banned` exist in the translation files. The account-service test should check that `status` on the revoked device exits with code 3. Its stderr should contain both "This device was removed from your account." and "Not signed in."